The OCR choice, the document source, verdicts and batch statuses are passed around as plain strings such as "auto", "never", "ocr" and "ATTENTION". A typo still compiles and only fails at runtime. They should be checked by the compiler. The stamping benchmarks in this file should also keep measuring text reading only, never OCR.

This benchmark file calls kestrova::run_checks with only the PDF, the date and the customer book. That leaves the threshold override and the OCR mode at their defaults. parse_coc's default is becoming OcrMode::automatic, and run_checks probably follows the same default. If so, these benchmarks could start invoking Tesseract whenever it is installed and the document looks image-only, and the timings would then depend on the machine. I pass std::nullopt for the override and kestrova::OcrMode::never explicitly in both BM_check_and_stamp_3_pages and BM_stamp_only_3_pages. That matches what the tests now do with OcrMode::never.

I could have relied on the default and kept the calls short. But spelling out never makes the intent plain and survives any later change to the default. The override argument is positional, so std::nullopt has to come first. Nothing else in this file changes. The benchmark fixtures are text PDFs, so the stamped output should stay the same.